When the player shows a two-channel recording, each video decoder spreads its work over as many threads as the machine has processors. The two decoders then compete for the same cores and play back less efficiently than they should. The processors should instead be shared between the channel decoders, with a bigger picture getting a bigger share. Every decoder should keep at least one thread, and a one-channel recording should still get the whole machine. The benchmark should also be able to compare the engine against a bare decode that uses the same thread counts.

Today `MakeChannelDecoder` reads the caps of the parse filter's video pad for a channel, builds a decoder bin from them with `MakeVideoDecoderBin`, and logs if no decoder is found. Nothing sets the decoder's threading, so libav's defaults apply. In `BuildTwoChannelGraph` that means two decoders, each sized for the full processor count, running at once. The machine is oversubscribed twice over, and the front and rear streams contend with each other instead of dividing the work.

I want one place that decides the thread count per channel and passes it into the decoder. `MakeChannelDecoder` gains a `threads` argument. A new `ChannelDecoderThreads(channels)` reads width and height from each channel's pad caps and weights each channel by its pixel count. The arithmetic goes into a pure `ShareDecoderThreads(processors, sizes)` next to the other playback math, so it can be tested without GStreamer. A plain equal split is simpler, but the rear camera is often smaller than the front, and area is a reasonable proxy for decode cost. In the one-channel graph I still go through the same path, which yields all processors for the single decoder.

Edge cases matter here. Caps may be missing, empty, or lack width or height, giving a size of zero. Such a channel gets the mean of the known sizes, or a weight of 1 if none are known, so an unknown channel neither starves nor takes everything. Each share is rounded with `lround` and clamped to at least one thread. Because of rounding and the clamp, the total can differ slightly from the processor count, and I accept that.

Applying the limit is the awkward part. The decoder is a bin, and the bin has no `max-threads` property itself. `LimitDecoderThreads` iterates the bin's elements and sets `max-threads` only where the class has that property and it is an int. Any other decoder a factory picks is left alone and triggers no warnings. It returns at once for a null or non-bin element, so a missing decoder still reaches `AddFilter`'s existing failure path untouched. The header needs `<vector>`, and the math file needs `<numeric>` for `accumulate`.

Tests should pin down `ShareDecoderThreads`:
- equal sizes split evenly;
- unequal sizes split roughly in proportion;
- a zero size takes the average of the others;
- all-zero sizes split evenly;
- a single channel gets every processor;
- no entry is ever below one, even with one processor and two channels.

The benchmark's floor pipeline should accept per-decoder `max-threads`, with 0 keeping libav's default. That lets me report the engine's cost against a decode-only floor that uses the engine's own thread shares, separately from the existing comparison.